The "invisible atomics" field of a character variation accepts tokens it should reject. A token such as "12x" is read as 12, because only its leading digits count. Only tokens that are whole numbers, optionally padded with spaces, should be kept; anything else should be skipped, as "x" already is. A wrong atomic index silently hides the wrong part of a model. Separately, the race-sound test should prove that Panda's sound lookups stay within Panda's own names and never reach another race's sounds.

ParseAtomics splits the text on commas and skips leading spaces in each token. It then calls std::from_chars and keeps the value whenever there is no error and ptr moved past first. It never checks that the whole token was consumed. So "12x" yields 12, and " 4 " only works because parsing happens to stop at the trailing space. I want the opposite rule: trim spaces from both ends, then accept the token only if it is non-empty and from_chars consumes exactly up to last. That makes the behaviour of " 4 " deliberate rather than accidental, and it rejects "12x". I prefer this to a hand-written digit check because from_chars already handles the sign and overflow, as in "-1". I also update the comment above ParseAtomics to name "12x" among the skipped tokens.

The existing InvisibleAtomicsReadAndWrite case ",2,,x,-1" should grow to include " 4 " and "12x". The expected result becomes {2, -1, 4}. This pins down that padded numbers survive and that trailing garbage drops the whole token rather than keeping a prefix.

The race-sound test currently shows only that Panda's steal sound resolves and that out-of-range indices return null. That would not catch a lookup that reads past Panda's table into a neighbour's names, because those events are not registered. I plan to register every sound name of Lizard, Primate and Rhino, plus "throw-in_panda". Then the test should assert that RaceSound::ThrowIn on Panda plays exactly "throw-in_panda". With the neighbours' names registered, -1 and kRaceSoundCount still returning null becomes a meaningful check. Whether the lookup code itself needs a change I still need to look at.